The simulated game answers a native call without looking at what kind of value was passed in a typed slot. A wrapper can pass the player's ped handle where the game expects a Player index, or a vehicle where it expects a Ped, and the simulation goes along with it. The real game would quietly do nothing in that case. Such mix-ups should fail loudly with a message naming the native, the argument and what was actually passed. Tests also need a way to turn that check off, so they can confirm the do-nothing behaviour. Separately, a rule whose name differs from the reference declaration for its hash should be refused.

Today `dispatchNative` checks that the hash is modelled and that the argument count matches the declaration, then answers. It never looks at what the values name. The declaration already says each slot's `ArgumentKind`, so Player, Ped, Vehicle, Entity and Hash slots are typed. A ped handle in a Player slot therefore slips through, and the rule answers with whatever it happens to do. This is exactly the bug class where a plugin hands `localPlayerPed()` to a player native. The table build has a similar gap: it confirms a hash has a declaration but does not compare names. A rule registered under a hash with the wrong name would go unnoticed, so I'll refuse when `entry.declaration->name != entry.name`.

I want to classify each value against the world, not by its bit pattern alone. If `world.find` returns an entity, the value is a ped's or vehicle's handle. If it equals a nonzero `world.playerId`, it is the player's index. Anything else names nothing: 0, a removed handle, an ordinary number. I let those pass, because the game handles them as a vanished handle or an unknown player, and refusing them would break legitimate code that checks for existence.

The per-slot rules follow from that. A Player slot rejects any entity handle but accepts the player's index. Ped and Vehicle slots accept only their own kind. An Entity slot accepts either entity kind but rejects the player's index. A Hash slot rejects anything the world names. Every other kind passes. The check runs before `nativeCallCount` is bumped and before the call is logged, so a refused call leaves no trace. I'm putting it behind a world switch, `refuseHandlesOfWrongKind`, because a test needs to turn it off to see that a Player native given a ped does nothing. That switch, its default and the typed `NativeCall` readers belong in the world and header files, which still need a look. The refusal message names the native, the argument index, the declared argument name and the kind, then says "the call passed" followed by what the value named.

Tests should cover several cases. A ped in GET_PLAYER_WANTED_LEVEL must die with the full message. The same goes for a vehicle in a Ped slot, a ped in a Vehicle slot, and the player's index in an Entity slot or a Hash slot. Correct kinds, 0 and a removed vehicle handle must all still pass. With the switch off, passing the ped must leave the wanted level untouched.